The rich text editor wraps long lines only on screen. The text it holds and hands on keeps each paragraph as one unbroken line, so anything that later reads or renders that text can break its lines in different places than the user saw while typing. The text should be broken where the shown box breaks it, and stay that way through typing, input methods, pasting, dropping and resizing. The extra breaks should not get in the way of caret movement, selection, copying or undo.

Today RichTextEditor is a plain QTextEdit subclass. It overrides only keyPressEvent, keeps m_tag, and uses addAtEnd to append RTF without signalling. Line wrapping is left entirely to the document layout, so the wrap points exist only as layout state and never become part of the text. I want the text to be cut where the layout ends each line, measured the way the box measures it: the font, the QTextOption, and the usable width. When the width is zero the box is not shown and the lines are unknown, so nothing should be cut. For a hidden box I need an expected viewport width instead.

Cutting only at save time is tempting, but then what the user edits would not match what is kept. So I cut as the user edits. I track the changed span of the watched document in m_dirtyFrom and m_dirtyTo, re-cut the pieces around it, and fold that into the same undo step when asked, so one undo removes both the edit and its breaks. The m_cutting flag stops my own edits from marking the span dirty again. A resize to a new width, remembered in m_cutWidth, re-cuts everything. Every path that changes text has to trigger the re-cut: keys, input methods, drops and pasted mime data. Copying should probably leave out the breaks I inserted.

The caret is the subtle part. Stepping over an inserted break moves no character of the plain text, so after keys, forward moves and pointer clicks I settle the caret and move on when nothing really moved. Tests should cover a wrapped paragraph that picks up breaks at the shown line ends, a single undo of an edit together with its breaks, a re-cut on resize, a copy without the extra breaks, and arrow keys that never stall on a break.